When a song is recognised, its title and other data only reach the program after the cover has been fetched, which can take several more round trips. If the program closes meanwhile, the recognised song is lost. The song's data should arrive as soon as it is known, with the cover following when it comes.

Today CRecognitionJob has a single Finished signal, which it emits exactly once at the end. Finished carries the data gathered so far, so a recognised song's data waits behind the track service's requests: the token, the track lookup and the cover download. Shutdown then stops the jobs, and the client drops everything still pending. A song the identify answer had already recognised is therefore lost. I'll add an Identified signal to the job. HandleIdentifyReply emits it when the answer's message is "Success", before the token request goes out. Finished stays the one guaranteed end and repeats the data, with the cover when one came. I'm keeping Finished as it is rather than splitting it into two signals, because the exactly-once contract and Cancel's behaviour of ending without Finished stay valid.

Identified is a second signal that crosses threads, so the thread contract comment has to name it. It reaches the client queued, so the client needs a matching delivery slot that forwards it as signalIdentified. It also has to respect shutdown. Shutdown should flush the queued meta-calls before the client goes silent, so data that was already handed over still goes out. A test should pin down several things: a recognised song emits the data before the result, the same holds when the token step fails or times out, and failures before identification emit no data at all.